When a game cannot be joined, the join window closes and what the player typed is lost. This happens with a mistyped address, a missing or wrong password, or a full game. To correct one character the player has to open the window again and retype everything. The window should stay open with its address, player and password intact until the game is actually joined or the player cancels. A guest whose name is not yet in the roster also has no way to add it from the join window, and should be able to add it there.

Right now the dialog's accepted signal goes straight to QDialog::accept. The caller runs the whole connection only after exec returns, so every error GuestGame::run reports comes after the window is already gone. The root problem is that the dialog has no say in whether Join succeeded. I'll route the accept button through a private tryJoin that asks a caller-supplied callback, set with onJoin, and closes only when that callback returns true. If no callback is set, Join still just closes. That keeps the dialog ignorant of networking. The caller side needs splitting. GuestGame::run becomes connect plus play, so the callback can attempt the session and the game loop starts after exec.

For the new name, I'll add a line edit and an Add button beside the player combo. The button gets setAutoDefault(false) so that Enter still means Join. Like Join, adding goes through a callback, onAddPlayer, which owns the roster and its validation. The dialog trims the text, as the players dialog does, and writes the trimmed text back into the field. It appends and selects the name only when the callback accepts it, then clears the field. If the callback rejects it, the typed name stays so it can be fixed. I also have to connect currentIndexChanged to the ready lambda. Otherwise an empty combo that gains its first player would leave Join disabled. The dialog grows a little taller to fit the extra row.

A test should click Join against an unreachable address and check three things: the error box appears, the window is still visible, and the address field still holds exactly what was typed. The same should hold for a wrong password. The test helper then has to close the dialog itself. A further test could add a name and confirm the combo selects it.